The CLI gives no way to pick which tenant later commands act on. An account with several tenants has to pass --tenant on every call, and nothing checks that the value belongs to the account. I want a `tenant CODE` command that accepts only one of the signed-in account's tenant codes and remembers it, so that later commands run without --tenant. An unknown code should fail with a message that lists the valid codes. While at it, `me` should also report the announced app versions and not only the user and tenants.

Right now `me` fetches /api/mobile/auth/me and builds its output by hand. It requires the "user" object, parses it through AppUser, parses "tenants" as a strict list of Tenant, and emits only those two keys. Everything else in the answer is dropped, including the announced app versions. No command stores a tenant choice at all, so a multi-tenant account has nothing to persist and nothing to validate against.

I want one way to read the account. A `fetchAccount` helper parses the whole answer with AuthResult::fromJson, probably the same parser the login flow already uses. That gives both commands one view of the data. `me` then only turns that result into JSON through a shared `accountJson` in commands/account_json.h. Login can probably print its result through the same function, which keeps the two outputs from drifting apart. It also lets `me` pick up appVersions without me copying field handling here. That is why the json_output, app_user, json_fields and tenant includes go, and account_json comes in; token_storage comes in for writeTenant.

The `tenant` command takes CODE as argument 0. It fetches the account fresh, not from a cache, so it checks against the server's current tenant list, and it compares codes exactly. When the code does not match, it throws a std::runtime_error whose message quotes the code and lists the valid codes joined with ", ", so the user can fix the call at once. When it matches, it writes the code through `context.tokens().writeTenant` and prints `{"tenant": code}`. writeTenant has to exist on TokenStorage as a coroutine, and whatever resolves the default tenant for other commands has to read it back; both still need a look. The registry entry takes the usage "CODE", and the `me` description changes to mention announced versions.

Tests should pin down several things. For a single-tenant user, login stores that tenant, `me` contains appVersions and exactly one tenant, and `rooms` works with no --tenant. For a two-tenant user, `tenant` rejects a code that isn't hers, accepts one of hers, and the choice then applies to later commands. After logout, `me` fails with the "not signed in" line.